Filling a report from a Word template is slow. The template is asked about hundreds of bookmark names that it mostly lacks, and each of those questions walks the whole document tree. Bookmark lookups should be cheap, and the results and case-insensitive matching should stay as they are now.

Right now insert_bookmark_picture and set_bookmark_text call office_doc_has_bookmark on the last document every time. The comment I'm adding says each such call walks the whole tree. A report template is queried for hundreds of names, most of them missing, so the cost is that walk repeated hundreds of times. The fix is to read the names once, with office_doc_bookmark_names, when new_document opens the template. I store them lower-cased in a QSet, because the document compares names without regard to case, and each check becomes a set lookup. I prefer this to caching the answer for each name, because the template is fixed once it is loaded, so one full read covers every later question.

The set only holds true while it describes the last document, so it has to be cleared whenever that changes. That means new_document clears it before filling it. If reading the names fails, the set stays empty, which makes lookups miss rather than hit, and this probably needs a look. append_page_document clears it because appended content is final. take_document and close_application clear it as well. An empty name never matches. Tests should pin down: a name in different case still matches; a missing name returns false; writes fail after an append; and a second template replaces the first template's names.